The soak bot today plays every game from first to last move without stopping, so it never exercises saving a game and continuing it later. A real player closes the program midway and comes back. If keeping or restoring a game loses state or leaves a window misdrawn, no soak run would catch it. I want the soak to be able, on request from the command line, to save each game once at some mid-game moment and continue it in fresh windows, as a new program start would. It should report how many games were resumed, and it must not disturb golden traces or recorded games.

Right now a Bot is built from a seed, the shared pictures, a sound service and an optional Trace. In its step loop it waits out the game's own pauses, checks the event cap and then acts. Nothing in that loop ever turns the GameState into what the program keeps on disk. So the path through Game::ToJson and Game::FromJson, and Flow::Resume into freshly opened screens, gets no soak coverage at all. I want an opt-in `--resume` option. With it, each game is kept once and taken up again, and the outcome is still judged the usual way: a game that cannot be read back ends as Broken with a clear reason.

The moment to interrupt has to be one a player could actually reach, and the game has to be in a state it can resume from. I will only allow it when the stage is Roll, Reward or Danger and none of opcije, inventar or credits is visible. The bot is passed a target event count. Once out_.events reaches it and resumable() holds, the bot resumes and clears the target. Because the check is "at or after", a target that lands on a walk or an open dialog simply waits for the next fitting moment. If the game ends before any such moment comes, that game counts as not resumed. So the final report says "N of M games kept and taken up again", not that every game was.

The resume itself follows what a new start of the program would do. It serialises gs_ together with random_.state(), unloads all screens, and flushes deferred deletes so the old widgets are really gone. It then resets gs_, opens the title through Flow, and calls Flow::Resume with the parsed save. I reseed random_ with ~seed_ before resuming. That way, if the saved RNG state were ignored, the game would go differently from how it would without resuming, and a faulty restore can show up rather than hide behind a matching seed. Whether Flow::Resume really reapplies the kept random state probably needs a look in Flow. The Bot now has to keep the seed it was built with, so I store it in a new seed_ member.

Tracing needs care. Reopening the title and restoring redraws and replays things the player has already seen, and those lines would pollute the trace. So Trace gains a paused flag that add() respects, and the flag is set only for the length of resume(). Golden checks on resumed games can then compare against uninterrupted records. A mismatch would point at something the interruption changed. For the same reason, `--record-golden` together with `--resume` must not write the golden file. Recording from interrupted games would bake any such difference into the reference.

The resume moment is drawn from its own generator, std::mt19937 seeded from gameSeed * 7919, giving a value between 1 and 150. That is deliberate: drawing from the bot's rng_ would shift every later choice and break golden comparisons. Both the traced and the untraced branches in main need this, and both add up bot.resumed() into the count. Since play() is now called on a named Bot, the count can be read afterwards. The include order also gets tidied, with Flow.h sorted into place and game/SavedGame.h added for Game::ToJson and Game::FromJson.

To test it, I run `--check-golden --resume` over many seeds. The golden comparison should still match for every game, and the resume count should be close to the number of games. A Broken outcome reading "the kept game could not be read back", or any golden difference, means a real saving or restoring fault. The check that no timer fired during the game still applies, so the resume must not start any clocked work.